The analyses that work over the decoded element tree each need two facts they currently work out for themselves, or not at all: where an element's subtree ends in document order, and how long its content really is when the element uses the indefinite length form. Today the element names matcher finds the subtree end with its own lookup of the child index. The element Length of an indefinite element still counts the closing 00 00 octets. I want these answered once, in the shared tree interface, so every analysis gets them right and consistently.

The tree interface gives only Parent, ElementCount, ChildCount and Child. So the names matcher climbs from the element towards its item and uses FNames.ChildIndexAt to find each position among siblings. That ties a plain tree question to the names code. Other analyses would have to copy the same walk. I want SubtreeEnd on IElementTree itself, as a virtual function with a default body. The default climbs to the first ancestor that has a next sibling and returns ElementCount() when none does. Each element's place among its siblings comes from a binary search, which relies on children coming in document order. A store that already records subtree ends can override it and answer at once, which the viewer's document probably wants to do.

The matcher then becomes the tree answer clamped with std::min to FItemEnd. The old walk stopped at FItem. The new one climbs past it to the top. Because element indices follow document order and an item's subtree is contiguous, anything past the item clamps to FItemEnd, so the result is the same. Top-level elements have Parent equal to NoElement, and ChildCount(NoElement) lists the top level, so the loop handles them too. The search always sees at least one child, since the element itself is one.

For lengths, the header stores Length including the end-of-contents octets when the form is indefinite. I add IsIndefinite, which is true when the single length octet after the tag is 0x80; a short definite length never takes that value. I add ContentLength, which subtracts 2 in that case. Both read the byte at Offset + TagLength, so callers must pass the element's full bytes. This needs cstddef and span. Tests should cover these cases:
- SubtreeEnd for a middle child, a last child nested inside a last child (giving ElementCount()), and a top-level element.
- ContentLength for definite elements and for indefinite ones.
- The matcher's names staying unchanged.